The estimate hint's search only tries exact solving at very few empty cells, so at 20 to 24 empty cells every non-best cell shows a rough estimate. The search should attempt the solver at more empty cells, since it often finishes within the second, and give those cells exact values. The hint tests and the search-accuracy tool should then reflect the hint's real search settings.

Today estimateHint builds its own MidgameLimits with exactFrom set to AllValuesEmpties. At 21 to 24 empty cells the midgame search therefore never solves, and every cell stays an estimate until computeHint's exact pass replaces the best cells. I'll raise exactFrom to BestValueEmpties and put the limits in one function, estimateLimits. That way the accuracy tool's --search mode measures the same settings the hint uses instead of a bare MidgameLimits with only seconds set. Reusing computeHint's exact pass for the other cells would cost far more time.

This breaks two assertions. In the HintTest midgame case, non-best cells may now be exact where the first search's solve finished, so the estimates count becomes at most the values count minus one, not equal to it. The merged-hint unit test should require each cell to have a value and be exact or not best, and each non-best cell must still stay below the best value.